The end-to-end test that runs --align on the simulated radio and test set is still disabled. It was switched off because every such run ended with 1 and "The radio is not connected: press Connect first." Now that the plan should be able to start, the test needs to run again. That way the production-line path (no display, every step passing, the record saved in its folder) is actually exercised. The run's report lines and messages also need to be capturable by tests, not only printed.

Today the process test carries the DISABLED_ prefix. Its comment says it stays off until the alignment plan can start. I probably need to confirm elsewhere that the simulated Connect now gets the plan going. Once that holds, I drop the prefix and rewrite the comment so it gives real timings: about a minute overall, with Connect taking about 14 s. The existing waitForFinished(200000) budget covers that and stays as it is.

In AlignRun, report lines go out through printf and messages through PrintMessage, and Poll is private. So the only way to check a run is to spawn the whole program. I would rather not redirect stdout inside the test binary. Instead I hand AlignRun a small set of callbacks: one for each report line, one for what a dialog would have said, and one for the exit code. Main wires these to stdout, stderr and QCoreApplication::exit, and report lines are still printed byte for byte. Making Poll public lets in-process tests drive the heartbeat by hand. The process test still pins the outside contract: it finishes, every step passes, and the record lands in the given folder.